The too-much-work legalization error now reads as if the work limit covers the whole call. The budget is being reset for each region, and the message has to say so. Otherwise users misread which work ran past the limit and how to tune min_width, step_size or min_explode_size.

The call-work tally used to be one counter across the whole call, checked against config::kMaxCallWork, so TooMuchWork reported the call total and that constant as the limit. The tally is being changed to keep a start and a limit for the current region. begin_region resets the allowance, and first_pass_done can widen it, clamped between kMaxCallWork and kMaxRegionWork. With that in place the refusal reports units spent since the region began against that region's allowance, not call-wide figures. The wording "in all its width and notch checks and repairs together" is therefore stale. It should say the budget is "for one region". Reframing the message beats reporting the call total, because the numbers in it are now region-relative.

The message text lives with the error type, so that string changes too. The test in AggregateError, LegalizeErrorsTexts should pin the exact new wording with the same example numbers (5000000000 spent, 201326592 allowed, width repair, min_width=184). It should also confirm that the code stays legalize::too_much_work and that the help text still suggests min_width, step_size and min_explode_size.